The Sound pane carries out an operation that arrives over the link by writing a value into its working document and waiting for that control's handler to read it back and apply it. So every linked request depends on the document round-trip. The pane should instead work out what each operation asks to change, in the terms of the control that shows it, and carry it out directly. The document should only show the result afterwards. The existing refusals for missing streams, devices, hardware and profiles, and the "already in place" answer, must behave exactly as today.

Today `document_write` turns an `AudioOperation` into a `DocWrite`: a `Control`, an id for stream and profile controls, the control's key and the value. Two helpers build it. `write` takes the key as an argument, and `stream_write` picks among `stream_sink_key`, `stream_volume_key` and `stream_muted_key` by a nested conditional that falls through to the muted key. Device profiles build their key inline with `device_profile_key`. The result is meant to be written into the document so a handler applies it. The header says as much: "What `operation` writes into the pane's document for its handler to apply."

I want the pane's linked path to stop going through the document. It should compute what the operation asks for, answer it at once if it is refused or already in place, carry it out on the device and the model, and then refresh the affected control. That last step only needs to know which control to show and for which stream or device, so the pane can queue a (control, id) pair. The key then has to be derivable from the control and id alone. That is the need for one mapping, `control_key(Control, id)`, which returns the fixed key constants for the plain controls and the per-stream or per-device key builders for the rest.

I could keep two construction helpers and just rename them, but then the mapping from control to key would live in three places: `write`'s callers, `stream_write`'s conditional and the inline profile key. A single `change(control, value, id = 0)` that calls `control_key` removes that duplication. It also makes the stream case explicit rather than "anything else is muted". The switch in `control_key` has a case for every `Control` and no default, so a new enumerator should draw a compiler warning there. The trailing `return {}` only satisfies the compiler.

The renames follow the meaning. `DocWrite` becomes `Change`, `document_write` becomes `change_of`, and `route_write` becomes `route_change`. The static_assert text changes to "every operation has a change". `already_in_place` keeps its logic exactly and only takes the renamed type and parameter. The comment on the profile check no longer mentions a handler, since the same rule now holds whoever carries the profile out.

For edge cases, every resulting key must equal what was produced before. Non-stream controls still get id 0, and streams and profiles keep their id. A route to a vanished device still falls back to `kDefaultRoute`, and `route_change` still refuses a vanished stream with the playback or recording text. `SetDeviceProfile` still fails when the hardware is gone or the name does not map back to the same available index. Stream volume and mute still fail through `holds_stream`. Outside this file, the header declarations and comments need updating, and the pane needs its new apply and carry-out path, which probably replaces `take_request`. Any existing tests that name `DocWrite` or `document_write` will need a look.

A test should pin `control_key` for every `Control`, including the stream and profile keys for a non-zero id. It should also check that `change_of` yields the same control, id, key and value for each operation kind as before, and that the refusal messages are unchanged. Finally, `already_in_place` should give the same answers for matching and differing values, including the float narrowing of levels.